When the last holder of a shared virtual MIDI source closes it, every message still waiting for its time goes out at once. A note that should have sounded later sounds abruptly instead. Closing should drop what is waiting and end only the notes that are actually sounding, so no note hangs.

Today, closing a port sends everything still queued immediately. The old ports test shows this: destroying an output port with a scheduled note-on and note-off delivered both at once. That keeps notes from hanging, but it also plays notes that were rendered ahead and never meant to sound yet. The obvious alternative, flushing everything as now, is what causes that. I would rather track which notes have really sounded, drop the waiting messages, and send a note-off for each note still on. The edge cases the port tests pin down: a sounding note's late off is dropped and replaced by an off on the same channel (0x91 gives 0x81). A note-on with velocity 0 already ends its note, so it gets no second off. A note queued ahead never sounds at all.

For the virtual source test, the expectations probably still hold unchanged: two messages, the second starting with 0x80, and the source gone from the list afterwards. What changes is the meaning. The 0x80 is now the note-off for what sounded, not a waiting message sent early. So I rename the test to TimedMessagesLeaveOnTimeAndTheLastHolderEndsWhatSoundedBeforeClosing and make the failure text say that a sounding note was left on. I still need to check that the test's setup sends a note that actually sounds before the reset.